The player's volume and output device aren't kept or shared. The screen's volume view, the MPRIS bus and the platform each handle volume their own way, and nothing restores a saved level. Volume and output device should live in one place, be kept in the preferences, and be reachable from the platform so every caller sees the same settings.

This file is the SDL platform's header. It exposes the notification centre, the user defaults, the system music player and the window, but nothing for volume. The MPRIS bridge reads volume through an optional hook that it clamps itself. The toolbar's VolumeView is built with only a rect. I'm adding a pure virtual volumeControl() to Platform, so this header has to declare an override and hold the control in a unique_ptr member. The definition builds it lazily from the player's audio route, the defaults and the centre. It is lazy because the first call applies the saved preferences, so construction has side effects and callers choose when it happens.

Member order matters. The control refers to the player's route, so I declare it after player_. It is then destroyed before the player, and before the centre, which the header comment places earlier. The headless platform needs the same member and override. A test should check that repeated calls return the same object and that stored preferences are applied on the first call.